Routes for notices can pick receivers by component name, notice kind, target and severity, but not by a component's labels. Operators want to send notices by team or environment, for example every prod component of the payments team to their own receiver. They want to do that with a route's "labels" map, where every label in the route must match the component's label. Routes without labels should behave as before. Today the routing step never sees a component's labels, so no such route can ever match. This holds for firing, repeat and resolved notices and for silent and back notices alike.

Every notice is routed from a NoticeFacts value. Right now that value carries the component's name, the targets and the severities, and nothing about the component's labels. In this file, outage_deliveries builds its facts through facts_of. silence_deliveries builds a NoticeFacts directly from the component's name, with empty targets and severities, and then fills them in from the component's enabled rules. Neither has any way to reach the fleet's details. A route keyed on labels would therefore only ever see an empty set of labels.

The labels live in FleetDetails, which the document now keeps next to the state. Situation gets a `details` pointer that defaults to nullptr. I want to pass that pointer down, not copy the labels into VigilState or look them up inside the receivers. That keeps decide() a pure function of its Situation, and callers that have no details still work. Each place that builds facts then does the same thing. When the pointer is null it sets no details. Otherwise it uses `details_of(*details, component)`, which probably also gives null for a component the fleet file doesn't describe. A missing component or missing details should therefore just mean "no labels", and the route falls through to the next one or to the default.

Threading the pointer only through the delivery functions is not enough. tend() also routes: it fixes a thread's receivers when an alert fires, and it routes again on each status check. If those calls went without details, a thread's remembered receivers could disagree with the ones its later notices are delivered to. So tend and facts_of each take the pointer as well. decide() passes `s.details` to tend, to outage_deliveries and to both silence_deliveries calls, Silent and Back. The silence path builds its facts by hand, so it needs the details slot set explicitly there, in the position facts_of uses for it.

The matching itself lives in the routing code. It needs to treat a route's labels as a subset test: every key must exist on the component with the same value, and extra labels on the component don't matter. The config reader also has to refuse bad label keys with their place in the file. I should check that the document actually loads FleetDetails whenever it reads anew, and that whoever builds the Situation sets `details` from it. Otherwise the pointer stays null in production and label routes silently never fire.

The tests should cover several cases. A component carrying all the route's labels plus an extra one is taken by the label route. A component with one label of a different value falls through to the later name-based routes. A component with no labels reaches the default. A label key with a space is refused with a message giving the line and column. Ideally a decide-level test also shows a silent notice being routed by labels, since that path bypasses facts_of.